The text-formatting helpers build strings by starting with a string literal and adding a helper's result to it. That only compiles if the helper returns a std::string. The goal is for `quoted` and `vec` to give exactly the same output as now without depending on that return type.

Today `quoted` builds its result as a quote-character literal plus `displayText(text)` plus another quote. That relies on an `operator+` taking a `const char*` and whatever `displayText` returns. If `displayText` returns something other than `std::string`, probably a view-like type, there is no such operator and the expression no longer compiles. I'll check `displayText`'s declaration to confirm what it returns. Appending with `+=` onto a `std::string` that already holds the opening quote handles both a `std::string` and, probably, a view, and it avoids a temporary per `+`. `vec` already works because `num` returns `std::string`. Still, I'll start it with an explicit `std::string("(")` so the chain doesn't depend on the first operand's type.

Output must stay the same: a quote, the display text, a quote, and the parenthesised, comma-separated components. Tests should pin `quoted` on empty text and on text that `displayText` rewrites, and pin `vec` on a sample vector, checking the exact strings.